After a purchase invoice is edited, its recomputed subtotal, 14 % tax and total come out as unrounded floating-point values. They can carry stray fractions of a cent and disagree with the per-line totals shown on the invoice. The amounts should be exact to the cent and consistent with the displayed lines.

Right now `amounts_after_edit` takes `lines_subtotal(remaining)` as a double summed from each item's `total()`. It multiplies that by `kPurchaseTaxRate` (0.14) and adds the two, all unrounded, and the header comment says as much. So an edited invoice can store amounts like x.xx000001, or a tax with a third decimal, and the invoice page works from the same unrounded sum. The rest of the codebase is moving to integer cents: receipt totals, refunds, and now `lines_subtotal`, which returns `Cents` built from `line_total_cents`. I'll do the same here and not call a rounding helper on the final doubles. Rounding only the end result would still let the subtotal and the tax disagree with the line totals on display.

So I work in cents throughout. The subtotal is summed in cents, the tax is `percent_of(subtotal, kPurchaseTaxPercent)` with the constant now expressed as 14, and the total is their integer sum. I convert with `from_cents` only when filling the `InvoiceAmounts` fields, which stay doubles. The empty case still returns "cancelled" with zeros, and the discount stays out. Tests should pin a case where the tax falls on a half cent and check that the total equals subtotal plus tax exactly. Callers of `lines_subtotal`, such as `invoice_page_values`, need `from_cents` too.